Tables lose text. A `<caption>` inside a table is neither drawn nor described. When a cell holds paragraphs, divs or lists, its row description lists only the text written directly in the cell. A table nested inside a block within a cell is not noticed either. The caption should appear centred above the table's frame. Row descriptions should include every text the cell draws, bullets too, in drawn order. There should also be a way to read the page's drawn text as one string. Without these, descriptions and plain-text output drift from what the page actually shows.

Right now `Table::readRows` walks the table's children and acts only on `tr`, `tbody`, `thead` and `tfoot`. A `caption` element falls through, so its text never reaches layout or the description. On the description side, `describeTable` builds each cell's items with `itemsOf` and checks only the top level for `Item::Kind::Table`. If no table is found, it joins only the top-level `Text` items into the row line. A cell whose content sits in a `div`, `p` or `ul` comes out with those blocks dropped. A table buried one block deep is missed by the check and silently disappears from the description.

For the caption, I'll keep it as a list of items on the `Table`, read with the cell text size and centred alignment. I only take the first `caption`, since only one is meaningful. In `place`, when the caption is non-empty, it is laid out with `Flow::place` at the table's own width. A small gap follows, then the rows and frame start below it. The frame rectangle still starts at the shifted `y`, so the caption sits outside the border. The returned height has to cover caption plus table, so I'll rename the incoming coordinate to `top` and return the distance from it. `widths()` must also take the caption's least and most widths into account. Otherwise a long caption word could overflow a narrow table.

The bullet for `li` is now prefixed in two places, in `Flow::place` and in `describeItems`. I'm about to need it a third time, when collecting cell text. So I'll pull it into one helper that returns a block's inner items with the bullet applied, and use it everywhere. That keeps what is drawn and what is described from drifting apart. Because `Flow::place` sits above the helper's definition, it needs a forward declaration.

For rows, I'll write a recursive collector. It descends into blocks through that helper, appends each text on its own line, and returns false as soon as a table appears at any depth. When it returns false, the existing fallback describes the row item by item. I'll apply `readable` to each text piece rather than to the joined string, so the newline separators survive whatever `readable` does to whitespace; that matters if it collapses blanks. The row line can then be built while the cells are read, instead of in a second pass.

`describeTable` should describe the caption before the rows. The simplest way to get exactly the caption layout uses is to construct a `Table` from the node and ask it. That re-reads the table, but it keeps one rule for which caption counts and how it is styled, rather than a second parser that could disagree. Separately, the layout gains a plain-text accessor that joins the drawn texts with single spaces, each passed through `readable`. This gives tests and callers the page's text in drawn order. Its declaration in the header still needs adding, and I should check that `readable` is visible where it's defined.

A test should build a bordered table with a caption, loose text between the caption and the first row, and a cell holding a `div` with a paragraph and a one-item list, followed by a trailing paragraph. It should pin down three things. First, the drawn order, with the bullet included. Second, the joined page text. Third, the description: caption as a `Text` line under `Table`, and the cell's row entry showing both texts separated by a newline. For geometry, the caption must end at or above the frame's top, the loose text above the caption, and the trailing paragraph below the frame.